The LU factorization tests compare the library's factors bit for bit against a textbook elimination. When the active kernel set fuses its multiply-adds, the library rounds each trailing update differently from the reference, so the comparison can fail. The test reference needs to round the way whichever kernel set is in use rounds.

Right now reference_factor applies each rank-one update as m(i, j) -= m(i, k) * m(k, j), which means two roundings: one for the product and one for the subtraction. The library's elimination is moving onto an axpy that dispatches through active_kernels(). When that kernel set is fused, it computes the same term with a single rounding, so the last bits can differ from the reference and a bit-for-bit comparison breaks. It is the reference that is too rigid, not the library. The test helpers are getting minus_product, which calls std::fma(-a, b, c) when active_kernels().fused is set and c - a * b otherwise. I use it for the update so the reference follows the active kernels.

I don't want to loosen the check into a tolerance. Bitwise agreement is the whole point of these tests. Hardcoding either rounding mode would break on some processors. Writing y += (-u)x in fma form is the same rounding, because negating is exact, so the sign convention doesn't matter. The pivot search and the division by the pivot are single operations and stay as they are. I also update the comment on the function.

Tests for the factor should probably run under each supported kernel set, as Multiply now does, so that both rounding paths get exercised.